Parts of the source, this startup code among them, don't match the project's formatting style. Lines run past the column limit, and long calls and conditions are wrapped by hand in inconsistent ways. The code should be reformatted to one consistent style so that later changes produce clean, reviewable differences. Behaviour must not change.

In main, when KRUHOMER_QUIT_AT_IDLE is set, the code connects QAbstractEventDispatcher::aboutToBlock to a lambda that calls QCoreApplication::quit. It uses Qt::SingleShotConnection, so the program ends when it first waits for input. That part is fine. The call's continuation line is aligned under the opening parenthesis, and this doesn't match how the formatter lays out a call whose arguments include a lambda followed by another argument. Other files have the same issue: over-long lines in the benchmark, helper, dialog and test code. So I'll run the formatter over the whole tree rather than fix this one statement, and check that the output is uniform.

The call keeps the same arguments in the same order: the dispatcher instance, the signal, &app as context, the lambda and the single-shot flag. Only the whitespace moves. The break after "connect(" puts all the arguments on indented continuation lines. This is purely a layout change, so no new test is needed. The existing tests should still build and pass. Starting with KRUHOMER_QUIT_AT_IDLE set should still exit on the first idle moment.